On PostgreSQL, a user who may read the wells and add location rows, but not change or lock them, must still be able to give a well without a surface location its first location. Saving the location also has to stay correct when that user and a colleague with full rights save the same well at the same moment: there must be exactly one row, never two. When such a user tries to change an existing row, the refusal should be shown in plain words about their database rights, not as a raw driver error. A test should pin all of this down.

Saving a surface location goes through CSurveyCoordsSet::WriteEdit with an edit built by EditOver from the shown and typed values and a CCoordRowState. When the well has no row in QX_SURVEY_COORDS, the save adds one, and when a row exists it writes over it. Two saves that both find no row would each insert, so the save holds a lock that keeps them apart. Before I touch anything I need to look at how that lock is taken. If it is a lock on the table itself, PostgreSQL probably asks for more than SELECT and INSERT, and a user with only those rights could not even add a first location. The wanted behaviour is a lock that needs no rights on the table, while two savers still wait on the same lock whatever their rights.

That rules out two easier paths. I could drop the lock for users without the right, but then the adder and a colleague racing on one well could leave two rows. I could also tell sites to grant UPDATE, but the point is that a user limited to reading and adding is a real setup. Both kinds of connection have to take one lock that needs no table rights, so they serialize against each other.

To test this I need a second, limited login. The test database gets a ConnectAs(user, password) that opens the same DSN with UID and PWD in the connect string. The test runs only on PostgreSQL and skips otherwise. It names the role after current_schema() plus "_adder", so parallel schemas don't collide. If CREATE ROLE fails, it skips with a pointer to db/pg_cluster.sh rather than failing. The grants are USAGE on the schema, SELECT on all its tables, and INSERT on QX_SURVEY_COORDS only. A small guard object revokes the grants and drops the role on the way out, and swallows errors, since a throw-away server can keep a leftover role.

The first check is simple. The adder saves DLS, township 59 and a north offset on "ADDED", and gets Written back. The well then has exactly one row, and its second column reads 1. Any CDBException there fails the test with its state and text.

The race is the subtle part. Over 20 trials, on a fresh UWI each time, the adder and a full-rights colleague each run a thread. A spinning atomic counter releases both saves together. Whoever comes second finds the other's row. The adder may then get "permission denied" because it may not update, and that is allowed. The colleague must never fail. The count of trials that end with anything other than one row must be zero. A lost race would show up as two rows.

Last, the refusal message. The adder loads the stored row with readDatabase, moves the township to 60 and saves. That save must throw, and the exception's IsRefusedByRights must say so. Passing it to DatabaseErrorBox, with a MessageBoxRecorder capturing the output, must give one box. Its caption is "Not Allowed by the Database" and its text starts with the caller's "The surface location was not saved." then a blank line, then "Your rights on the database do not allow this change". Whether that classification and wording already exist or need writing alongside is something I still have to check. The stored TWN must stay 59.